Each idle session of the mail bridge costs far more memory than the little it buffers. Every socket read lands in a large fixed scratch area on the thread's stack and is then copied into the line buffer. That buffer only shrinks after very large lines, and the deep stack used while connecting and logging in stays resident for the whole session. With hundreds of logged-in sessions waiting, this adds up. Per-session heap and stack use should drop to about what a command line or reply needs. Reading and carrying bodies should stay as fast as today, with no extra copying.

Today TLineAssembler keeps its bytes in a std::string. Feed appends to it. DropUsed clears the string once everything has been handed out, and erases the consumed front only when start_ is past 65536 and more than half the size. Trim acts only when the capacity exceeds 65536 and fewer than 4096 bytes are unread. It erases the front and calls shrink_to_fit. On the bridge side, Fill declares a 16384-byte array on the stack, reads into it, and then feeds the assembler. So every read touches a 16 KiB stack region and copies the data a second time. A string that grows to a few tens of KiB during a session also keeps that memory, because it never crosses Trim's 64 KiB threshold.

The underlying cause is that the assembler cannot be read into directly. I will let the caller ask for room: Reserve(length) returns a pointer to at least that many free bytes after the buffered ones, and Commit(length) records how many arrived. Feed becomes Reserve plus memcpy plus Commit. Fill reads straight into the reserved room, so the stack array goes away. Fill gets a piece size: a small one (1024) while reading lines and a large one (65536) while carrying a body. An idle session then holds a line-sized buffer per side instead of one sized for bodies. std::string cannot hand out uninitialised room cheaply, and resizing it would zero-fill and touch every page. That defeats the point for an idle connection, so the buffer becomes a unique_ptr<char[]> with explicit size_ and capacity_ fields.

Reserve first checks whether the tail already has room. If not, and dropping the consumed front would make the request fit, it memmoves the unread bytes down. Usually only part of a line is left, so the move is cheap. Otherwise it allocates max(unread + length, 2 × capacity_) and copies the unread part across. Either way start_ becomes 0 and size_ becomes the unread count. scanned_ is measured from start_, so it stays valid across the move. Since compaction now happens lazily in Reserve, DropUsed only needs to reset start_ and size_ when everything has been consumed. TakeBuffered can call DropUsed instead of repeating that logic.

Trim changes to give memory back whenever the buffer has grown past a modest 8192 bytes and fewer than 4096 bytes are unread. It allocates exactly the unread size and copies the rest into it. Ordinary line reading therefore keeps its small buffer and does not allocate each time, while a body-sized buffer is released afterwards. If nothing is unread, the buffer becomes null with zero capacity. The next Reserve then simply allocates the requested piece.

That null buffer is the main edge case. Next and TakeDotTerminated take data from buffer_.get(), which may now be null. Next already avoids memchr when nothing is left to scan. However, the appends in TakeDotTerminated of a zero-length run, and the memcpy in TakeBuffered with n equal to 0, must be guarded so that they never pass a null pointer. Stack usage is a separate problem: the TLS handshake in ConnectServer, and probably the log-in, run much deeper than the rest of a session. I will add a helper that uses madvise(MADV_DONTNEED) on the thread's stack pages below the caller's frame, leaving a page of margin. ConnectServer calls it through ReleaseIdleStack once the connection attempt returns.

Tests should cover lines split across Reserve boundaries, including compaction in the middle of a partial line with scanned_ set. They should check that a dot-terminated body comes out unchanged after growth, and that Trim after a large line still leaves the unread rest intact. They should also cover TakeBuffered and TakeDotTerminated on an empty or freed buffer. The idle-session measurement should report heap and thread-stack growth per session alongside RSS, so that both reductions can be seen.